A window's menu bar gets drawn but does nothing. Clicking a bar entry does not drop its menu, and Alt plus an entry's underlined letter does nothing either. Users expect the classic behaviour: a click or Alt+letter opens the entry's pop-up, and choosing an item, or clicking a plain bar entry, sends its command to the window.

DefWindowProcA has no WM_SYSCHAR case, so an Alt+letter goes nowhere. It does handle WM_SYSKEYDOWN, where Alt+F4 posts SC_CLOSE. In the non-client button-down path, HTMENU is never checked. Only the caption buttons (which capture the mouse) and HTCAPTION/HTSYSMENU (which activate the top-level window) get handled. So a press on the menu bar falls through. The menu code already has tracking for pop-ups, so what is missing is the routing from these messages into it.

I'll keep the hit-testing and mnemonic lookup in the menu module, as ClickMenuBar and MenuBarMnemonic, which share one helper that either tracks the submenu or posts WM_COMMAND. DefWindowProcA then only forwards: HTMENU passes the screen point from PointOf(lParam), and WM_SYSCHAR passes TopLevelOf(window) and the character. WM_SYSCHAR should return 0 whether or not an entry matches.

Edge cases: grayed or disabled entries do nothing, a letter match ignores case, and a window without a bar returns false. A test should click the first bar entry, pick "&Open", and expect ENTERMENULOOP, INITMENU, INITMENUPOPUP, EXITMENULOOP, then WM_COMMAND 1001. The same test should then drive it with Alt+F followed by O.